The main window tests spend two long functions checking what amounts to one thing: that every menu, the two pop-up menus and the toolbar carry the right texts. The menu test checks the pop-ups only loosely: the right-click menu by its item count and first caption, the polyline menu by captions alone, and neither for item names. The toolbar test repeats the same collect-and-compare pattern. I want one compact test that checks all of these texts the same way against a single expected list. It should be as strict as the old tests or stricter, and shorter to read and maintain.

Right now menusCarryTheirCaptionsAndShortcuts walks the menu bar and builds one line per menu. Each line holds the caption, then every item's text, with "-" for a separator and the shortcut after a tab. For every item it verifies that a non-separator has an object name. The whole list is compared against the expected strings. After that the pop-ups get a weaker check. For popupMenu it checks the action count of 2 and the text of the first action, so the second item, "Usuń wę&zeł wewnętrzny", is never compared. For polylineMenu it collects the texts into a list, but shortcuts and object names are not looked at. A separate test, toolbarButtonsStandInOrderWithTheirHints, then sorts the toolbar buttons by x, builds "objectName tooltip" strings, checks each button's size and icon, compares, and goes on to the gap check and a click on the zoom button.

There is no bug here, only redundancy and uneven strictness. Three places follow the same collect-and-compare pattern, and the pop-ups get less scrutiny than the menu bar. The cleanest fix is to pull the per-menu line building into a small local lambda that takes a caption and a QMenu and appends to a shared list. I can run it for every menu-bar entry and then for both pop-ups. The pop-ups have no caption, so I use their objectName as the caption. That ties the expected line to the name the window gives each pop-up, presumably "prawymenu" and "lamaPop". I still need to check that MainWindow actually sets those object names on popupMenu() and polylineMenu(); if it doesn't, the comparison fails at once. Reusing the lambda also means pop-up items must now carry object names and have their shortcuts recorded, which tightens the check for free.

The toolbar fits the same list as one more line. It starts with "toolbar", and each button, sorted by x, appends "|objectName tooltip". One QCOMPARE then covers everything, and a mismatch shows the whole line, which is easy to read. The per-button size and icon check stays in the loop. I considered keeping the toolbar as a separate test with shared helpers, but the gap check and the zoom click need the sorted buttons list anyway. Folding everything into one function avoids a second lookup of toolbarPanel.

A few things need care. The lambda captures shown by reference and uses QVERIFY. QVERIFY returns from the enclosing function, so inside a lambda a failure only leaves the lambda; the test would still fail, though, because QTest records the failure. The SMES checkable-and-checked assertion should stay, placed after the comparison. The button indices used later, buttons[0..3] for the gap and buttons[5] for ZoomPlB, depend on the sort order. That order is unchanged, so those assertions keep their meaning. The long toolbar string is easiest to keep readable if I split it over adjacent literals, in the same order as before, with "Przesuń zawartość ekranu" written out four times.

Nothing outside this file has to change for the test itself. The wider effort to trim tests, the way the commands and mesher tests are being condensed, goes on in parallel.

The test should pin down every menu caption with its items, separators and shortcuts in order. It should also check both pop-ups' full item lists under their object names, and the toolbar buttons' names and tooltips in left-to-right order. Finally it should keep the checks that every non-separator item has an object name, that each button is 20 by 20 with an icon, that SMES starts checked, that the first and second groups are set apart by a gap, and that the zoom button sets viewXMin to 2.0.